The Sky tab only shows a placeholder message where the star chart should be. The chart's stored preferences should be respected: which grids, the ecliptic, constellation lines and circles are shown, and the faintest magnitude drawn. That way the sky view reflects what the user configured instead of nothing.

The settings class already reads single keys through boolValue and numberValue. It has grouped members such as storePlace, which writes related values out together, and windowSize. Nothing gathers the star chart's options, so the interface loader has no single value to hand a real chart when it replaces the PlaceholderView. I am adding one accessor to the header that returns an ArmillarySettings built from ShowAltAz, ShowEcliptic, ShowRaDec, ShowConstellationLines, ShowMinMagnitude and ShowCircles. That keeps the key names inside the settings class rather than spread through the loader.

The magnitude is the edge case. It is stored as a number but held as a float, and a corrupt or extreme value should not reach drawing. So I clamp it to within plus or minus 30 before narrowing; a float holds those bounds exactly. The header needs the views' ArmillarySettings include. A test should check that the chart built at start-up carries exactly what this accessor returns.